Turning a query result into a dataset packet costs too much per row. Every row goes through the general edit cycle: append, set each field, post. Large results, such as paged query benchmarks, pay for that on every row. Rows should load in one step. The packet's contents and the error text naming the table must stay the same.

Right now rowsToPacket calls result.Append(), converts each raw storage value, skips Nulls, sets each remaining value through Fields(i).SetAsVariant, and then calls Post(). That is the full edit-buffer cycle for every row. The dataset can take a whole record at once through AppendRecord. It converts the values the same way SetAsVariant does, treats Null as an empty field, stores the row, places it in the view if it passes the filter, and throws before adding anything if the count is wrong or a value is refused. So I fill one reusable std::vector<Variant> per row, with no Null skip since AppendRecord handles Nulls, and pass it in.

Because the vector is reused, every slot must be assigned on each row. The loop assigns all columns.size() slots, so no value from an earlier row can leak into the next. The try/catch now wraps AppendRecord instead of each field. A conversion error still becomes "读取表[table]时出错：…". The difference is that it now comes out for the whole row at once. The dataset-side test should pin down that AppendRecord produces the same Data(), RecNo and Eof as Append/SetAsVariant/Post, including under a filter and an index.